The benchmark's bare SQLite reader is a small helper that opens the database read-only, runs a count and a query with one integer parameter, and copies text and number columns the way the accessors do. It is defined privately inside this one benchmark file. Other benchmark code, such as timing the library write path that now caches folder and part-definition lookups, needs the same raw-SQLite baseline. Copying the class would let the copies drift and make the comparisons unfair. The reader should be shared across benchmarks, and this benchmark's bare walk should behave exactly as it does today.

Today `Bare` lives in this file just above `bareWalk`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. `read` runs the count statement first, adding column 0 into `counted`, and then runs the real statement, handing each row to a `std::function` callback. `text` copies a column into a fixed buffer. A NULL becomes an empty string and returns true, and anything longer than `size - 1` bytes is cut to `size - 1` bytes. `number` maps NULL to 0. The private `run` prepares the statement, throws `std::runtime_error` with `sqlite3_errmsg` if preparing fails, binds the parameter to slot 1, steps through the rows and finalizes. None of this depends on the file it sits in, so it can move out whole.

I'll move it unchanged into a bench header, `bench/BareSqlite.h`, and include that header here. Every member is defined inside the class body, so the functions are implicitly inline. More than one translation unit can include the header without duplicate-symbol errors, and it doesn't need a separate source file. The header has to include what the class uses itself: `sqlite3.h`, `<functional>`, `<cstring>`, `<stdexcept>` and `<string>`. It can't count on whatever this file happened to include before it. The constructor ignores a failed open, and I'm keeping that as it is; this change is only a move. `sink` and `bareWalk` stay in this file because they belong to this benchmark's walk.

After the move, this benchmark should build and report the same tally from `bareWalk` as before, including `counted`. A second translation unit that includes the header should link without clashes. Whatever other benchmark code wants the reader probably still needs a look to switch it over to the shared header.